Closing a pack archive forgets every file the caller still has open. The handle slots are simply marked free, so disk files opened through the manager stay open at the OS level, and data written to files inside the pack but not yet closed may never reach the archive. Closing the archive should close each open file properly first. Alongside this, the pack engine's file-handle and directory code should be organised so the name-comparison rules are defined once and shared, not copied per file.

Right now `CPackFileManager::Close` sets `openMode` to 0, walks every `PackHandle` and clears `inUse`, then closes `hostFile`. Nothing per-handle runs. A handle backed by a disk file holds a `diskHandle` from `_lopen` that is dropped without being closed. A pack handle that was written to probably has pending state (the `dirty` flag, size and times to store back into its directory entry) that `CloseFile` would write out, and that state is lost. The fix is to call `CloseFile` on every slot still in use before the slots are wiped and before `hostFile` is closed, because closing a pack file needs the host file to write through. The loop runs from 1 to below `kHandleSlots`, since slot 0 is never handed out. The existing loop that clears every slot stays as a backstop. One thing to check is that `CloseFile` still works when `openMode` is already 0, because that assignment comes first in `Close`.

The file also carries its own ASCII case-insensitive comparison, `EqualsIgnoringCase`, and the new file-handle and directory sources need the same rule. I am putting one shared inline helper in a small text header and using it in `Open` for the "rb+" check. The behaviour is unchanged: only A–Z are folded and all other bytes compare as they are. `GetCurrentPath` belongs with the directory code, so it moves out of this file. Its current version always reports "Z:\\" no matter what `currentDir` is, and whether that should change needs a look when it moves.

Tests should open an archive in "rb+", write to a pack file without closing it, call `Close`, then reopen and check the data and size. They should also confirm that a disk-backed handle is released on `Close`, and that all slots are free afterwards.